The Insert and Remove buttons on the network tabs of the settings window should follow what the user actually changes. When the window opens, or when the filter box is ticked, the field holds the current network, not text the user typed, so neither button should be offered. The rule now lives inside widget signal handlers and cannot be tested without a window, so it needs a plain, testable form and coverage.

Today NetworkTab wires three handlers. The refresh lambda enables Insert when the field has text and Remove when the list has a selection, and it never looks at the filter box. The toggled handler separately enables the field and list from the box and, on unticking, clears them and disables both buttons. The rule is split across these handlers and only a live window can exercise it. I want one pure function, EnablingOfNetworkTab, that takes an event (Start, FilterChanged or ContentChanged), the box state, whether the field has text and whether an entry is selected. Field and list follow the filter. Insert and Remove come on only for ContentChanged with the filter ticked and the matching condition true. The view then calls it with FilterChanged after clearing on untick, and with ContentChanged from textChanged and itemSelectionChanged. This is better than adding another guard to the lambdas.

The test should pin down the table directly. Start and FilterChanged with everything true still leave both buttons off. ContentChanged enables each button only when its own condition holds. An unticked filter disables all four controls whatever the field and list hold. I compare the four flags as arrays so that a failure shows all four, and streaming the event and inputs names the case. This needs the <array> include.